Every append through the file system currently waits for the data to reach the device. Logs that write one record per received line pay that wait on every line. Those logs need a way to append that creates the file when it is missing and extends it otherwise, without waiting on each write. A power cut may then lose only the last few appends and never earlier data.

Today the Posix AppendFile opens with O_CREAT | O_APPEND, writes through WriteAll, and WriteAll always calls fsync before returning. For a log that appends a record per received line, that means a device flush per line. I want a second entry point on FileSystem whose default just forwards to AppendFile, so memory and fault-injecting file systems keep their current behaviour without edits. Posix overrides it to skip the fsync and leave write-back to the system. I'd rather not add a bool to AppendFile, which would ripple into every implementation. Inside Posix, a small flush option on WriteAll, defaulting to flushing, and a shared private Append helper keep the open/write/close path in one place.

The test should pin down several things. Two unflushed appends to a new file read back concatenated, so the call creates and extends. An append into a missing directory fails. Through FaultInjectingFileSystem, the call counts as a mutation: with FailFromMutation(1) it fails and the underlying memory file does not appear. That last check holds only if the default forwarding reaches the faulty AppendFile, which probably counts mutations, and this still needs a look.